Two places build an execv() argument list by hand before fork(), and they disagree: one encodes the program path as a file name, the other as local 8-bit text. I want one shared, consistently encoded way to prepare a program and its arguments for exec, so the two launch paths cannot drift apart again.

Today runProcess builds a std::vector<QByteArray> holding the program (via QFile::encodeName) and each argument (via toLocal8Bit). It then builds a vector of char pointers into that storage, ends it with a null, and passes it to execv in the child. probeStartup repeats the same steps, but encodes the program with toLocal8Bit. The work has to happen before fork(), because the child may not allocate. So I am moving it into a small class that is built in the parent and owns both the byte arrays and the pointer vector. That keeps the pointers valid for as long as the object lives.

The constructor must fill the storage completely before it takes any data() pointers, so a later push_back cannot reallocate under them. argv() returns char *const *, which execv accepts directly, so the object can stay const. I settle on QFile::encodeName for the program, since it is a path. The class goes in the shared header next to measuringDisplay, and its implementation needs QFile. This file also needs that header in scope, which is probably already true. A useful test launches a program with spaced and non-ASCII arguments and checks that it does not exit with 127.